When a batch of pages is converted to text, each page compiles every style sheet it links all over again. This happens whether the pages are files in a folder, records in an archive, or pages rendered one after another in the viewer. A site's pages mostly link the same sheets, so the same work is repeated for every page and large batches are slower than they need to be. Pages of one batch should share their compiled sheets, so each linked sheet is compiled once per batch. A single page rendered alone should behave exactly as it does today.

Today the body-text entry points load a file or a network response on their own. writeFileText builds a DocumentInput from the origin, reader, URL and a LocalFileSheets source, then hands it to loadDocument. writeResponseText does the same from a Response. Neither one carries anything that outlives a single document, so any sheet a page links is compiled fresh each time. A cache of compiled sheets can only help if something above the single document holds it and passes it down. The batch callers are the ones that know pages belong together: the folder converter, the archive record converter and the viewer's PageRenderer.

The loader's DocumentInput is gaining an optional SheetCache pointer, so my job in this file is to thread that pointer through. renderBodyText, writeBodyText and the internal writeFileText each take a css::SheetCache* that defaults to nullptr in the public declarations, so existing single-page callers compile unchanged and keep today's behaviour. For responses I am not adding a parameter; the pointer goes on Response as a sheetCache field next to sheets and decoding, because a Response is already the bundle describing one page. Both loadDocument calls then fill the new field. In the file case that means naming Decoding::AsItsKindDecodes explicitly, since the aggregate is positional. The alternative would be a cache hidden inside the loader as a global. I reject that because it would hold on to sheets between unrelated runs and would tie the cache's lifetime to nothing a caller controls. A pointer that the caller owns scopes sharing to exactly one batch.

Edge cases: a null pointer must mean "no sharing", so the loader has to tolerate nullptr. In the folder converter and the viewer, one cache is handed to many workers of a WorkerPool at once, so the cache itself probably has to be safe for concurrent use; that needs a look in sheet_cache.h. The cache should key on something that makes sheets from different sites or paths distinct, otherwise a shared cache could mix them up. about:blank still returns before touching the cache. The out-of-memory catch in writeBodyText still wraps the call.

A test should render two pages that link the same sheet through one cache, and check that both texts match what each gives without a cache. It should also check that passing nullptr behaves identically to the old path, and that the archive path passes the same cache through Response to the loader.